Pressing F1 in a window opens that window's help page, but always at the top of the page. Several windows share one page. Owners and the record-change dialogs share topic 300. Per-mille, expenses, payments and issues share 12015. Filters and page setup share 5305, and the collective statement and notifications share 5020. The user then has to scroll to find the part about the window they are in. F1 should land at the window's own section of the shared page. The help tests should confirm that every such section really exists on its page.

Today HelpService has only showTopic(int). RecordChangeDialog and FilterDialog send 300 and 5305 with nothing more, and MainFrm::showHelpOfActiveWindow sends only the DataWindow's helpTopic(). The help window therefore cannot know which anchor to scroll to. The pages already have named sections, and the existing test checks that links between pages reach real anchors. So the fix is to carry a section name from the window to the help service, not to change the pages.

I can see two ways to carry it. One is a new topic number per window. The other is a section argument. New numbers would mean splitting pages, and links and the autoload of topics would have to follow them. A section argument keeps the topics as they are. I'll add showTopic(int, const QString &section) as the virtual, with a one-argument overload that passes an empty string, so existing callers still compile. DataWindow and the report base each get a virtual helpSection() that returns empty by default. Owners and issues fill it in through their texts structs, and prn02_Notifications overrides it. NoHelp and RecordingHelpService need the new signature. The recording double should keep a sections list in step with topics, so a test can read topic and section in pairs.

The help test has to follow two ways. First, the static scan. ScanSources reads the arguments of showTopic calls, and a call now has a comma in it. I'll split at the first comma. The topic goes to Note as before. If the second argument is a QStringLiteral with a literal string, that string is recorded as a section of the topic. A section passed on as a variable, as in MainFrm, can't be read this way, so it is not recorded. Those sections get checked at run time instead. In everyTopicTheProgramOpensHasItsPage I'll check that each recorded section is an anchor of its topic's page. I'll also assert that 5305 carries "pagesetup", so the scan can't quietly stop finding sections and still pass.

Second, a behavioural test that presses F1 in each window and compares the recorded places, written as "topic#section" and joined by spaces. The main window gives plain 15. Flats gives nothing. Owners gives 300#owners. Per-mille, expenses, payments and issues each give their 12015 section. The change dialogs all give 300#change, and filters give 5305#filters. The two reports give their 5020 sections. Page setup opened over the notifications preview gives two entries: F1 in the preview, then 5305#pagesetup from the dialog. Every section found this way must also be an anchor of its page.

For those windows to open with rows, the test needs real data. initTestCase will copy the example building into the temp dir, pass it on the command line, and start at 1280×800 so the issue rows' buttons show. For per-mille I'll use category 1, whose values let the window close without asking a question. Each case opens its window, presses F1 and closes everything, using OnModal for the dialogs. I'll find the report buttons by caption, taking the topmost visible one. At the end, no message box should have appeared. cleanupTestCase resets ProgramReportOpeners.

Probably the help window also needs to scroll to the fragment and stay above a full-screen preview. A print-dialog test covers that separately.